The helper that puts a single game view on a page in the test window lives only in the board-screen test fixture. Other screen tests need the same setup and would otherwise copy it. It should live in the shared test base, so every screen test can show a lone view on paper the same way.

Today the board-screen test fixture has its own `goster` template. It starts the frame at a size, 1280×720 by default, and wraps the view in a fresh QWidget using `sayfa::kagidaKoy`. It then pushes that widget onto the navigator with `gezgin().itele` and runs `isle()`. Nothing about it is specific to board games: besides `sayfa::kagidaKoy` it only uses `baslat`, `gezgin()` and `isle`, and the shared base class already provides all three. I move it into that base class, next to `gezgin()`, and name it `sayfadaGoster` so the name says the view goes onto a page. The base then needs the `sayfa_ogeleri.h` include.

Keeping the old name is possible, but `goster` alone is vague in a base that many fixtures inherit. The board fixture's copy has to go, or it would duplicate the base one. Every call there becomes `sayfadaGoster`, including the calls that pass a size such as {600, 900}. The helper's behaviour is unchanged, so the existing board tests act as its test. They have to keep passing, especially the Mangala case that runs three window sizes in a loop with the helper called on each pass.